Heading detection only accepts underlines made of a few familiar marks. A title underlined with '^', '+', '"' or box-drawing lines stays an ordinary line. A title in full-width or wide characters is compared by the wrong width, so its underline does not match it. A document title over a row longer than itself is missed when a note or blank lines come before it. Rows of any single punctuation mark should underline or frame a title exactly as wide as it appears on screen. When such a row is turned down, the dump should say which check refused it.

Today a title over a row of '+' comes out untyped in the underline tests, even with ExpectUnderlinedHeadings set to 0. I want that case, and '^' with it, to become kTypeUnderlinedHeading2. A row one mark longer than the title must still stay untyped. The exact-width rule is what keeps the wider set of marks from catching stray rows of punctuation. Since I am opening the detector to any mark, the match on width has to hold firm.

The width is the real problem. A title like two full-width capitals is four columns on screen, and a row of four carets matches it. Counting code points or bytes gets this wrong. So I need a measure of displayed columns. Combining accents take no column, Hangul, ideographs and full-width forms take two, and a single-byte code page letter takes one. For rows, I need a reading that accepts one mark repeated, in ASCII or multi-byte form, with blanks allowed at either end. It should give back both the count and the columns, so a row of full-width '=' counts three marks over six columns. It must refuse: a single mark, a blank inside the row, two different marks, letters including accented ones, a box vertical, and a truncated UTF-8 sequence. Box horizontals and double lines are marks, but they must not be mixed. Comparing only the first byte would treat them as the same mark, so the key of a mark has to cover its whole sequence.

I prefer this to adding '^' and '+' to a fixed list. A fixed list leaves out '"', box drawing and full-width rules, and the next document would show another. Framing needs the same reading. A row of '"' above and below "Overview" should give OverlineOfHeading, FramedTitle and UnderlineOfNewHeading, as the known marks probably already do.

Refusals need care. A row under a sentence of another width is refused, and the dump must name the reason. The same goes for a row of ''' inside indented Python code, since a docstring quote is not an underline. A row of '#' standing alone between blank lines should leave no note at all, because nobody would read the blank line above it as a title. The note text should read "a row of one mark under a line of another width, or not set apart". The heading-detection tests in the other file expect the same wording for a row of carets longer than "Lost Keys".

Two related pieces come along. The first is the document title over a longer row: "The Box Store Handbook" over a longer run of '=' should be TitleOverLongerRow, type 111. That should hold after a note on the file plus a blank line, and after 45 blank lines. The same shape below the numbered sections, as "Other Notes", should stay None. The second is sentence detection, since deciding "not set apart" leans on it. A sentence has to be recognised in Cyrillic, in Chinese by its width in columns with an ideographic full stop, and in full-width Latin words split by ideographic spaces. Questions, short lines and titles must not pass.

The tests then cover several layers. Unit cases check the row reader, the mark key, the column count and sentence detection, each across scripts. Window cases go through the shared dump helper, which I will include from the support directory. They pin the full proposer and refusal trail for each line, including the capitals check declining the full-width title before Underline takes it.